The preview check stays silent on an INPT, UNTL or OUT pattern that has a lowercase x or another letter, such as "1xxxx1", but the card gets something other than what was written. Any letter in a pattern should produce a "SENT AS" finding, as an uppercase X already does.

In TransferFinding, INPT, UNTL and OUT lines produce no finding when Param1 has no 'X' and Whole(p1, 255) holds. The test only looks for the uppercase letter. Converting the pattern probably stops at the first character that is not a digit, so "1xxxx1" goes out as 1, as the "1XXXX0" OUT case already shows. It passes the 'X' test, and if p1 reads just that leading number, Whole is satisfied too, so the finding never appears. I could add 'x' to the search, but that still misses other letters. Requiring Param1 to be all decimal digits covers every case. Digit-only patterns keep the existing range check, so "000256" is still reported.

I also reword the CheckProgram comment to say "X, or any other letter". The test should add UNTL "1xxxx1" and expect "UNTL 1xxxx1 SENT AS 1", using "000101" as its corrected form.